While dragging a line, rectangle or other shape tool, the preview is painted straight onto the window and then patched up by hand. Stale tiles can be left behind, and cells get covered again when the view repaints. Guesswork about which cells near the pointer or just above a changed cell might need redrawing only partly hides this. The shape preview should always match the current drag, with nothing left behind after it moves, is cancelled, or the button is released outside the view. Tools should be testable without a real window.

Today the shape tools own the screen while a drag is under way. DragPreview keeps the previous cell set, recomputes ShapeCells when the pointer changes cell or the button is released, and calls RefreshPreviewCell for every cell that left the shape. That refresh covers the cell and the one above it, and the cell above goes into an "exposed" set. After a RepaintNow it draws tiles through DrawPreviewTiles, but only for new cells, exposed cells, or cells that IsNearPointer says lie within a band of columns or a band of rows around the last pointer position. Cancel refreshes each cell the same way, RefuseStructure rings the bell on the target, and the paint bucket forces its own RepaintNow.

The root problem is that the preview exists only as pixels on the window, while the view repaints from the map. Any repaint the tool did not predict, such as tall sprites reaching into the row above or a scroll, wipes part of the preview. The heuristics are guesses about which cells the view may have touched. The same pattern shows up in the marquee code and in the driver's full-map refresh when the button is released outside the view.

I will make the preview plain gesture state. DragPreview only recomputes affectedCells under the same condition as now (cell changed or `released`) and records the tile in the gesture, and the view draws the preview over the map whenever it paints. IsNearPointer, the exposed set and RefreshPreviewCell all go away. Cancel just clears the cells. RefuseStructure no longer needs the target: it marks the gesture as refused and stops the drag, and the driver rings the bell through its optional display. I drop the paint bucket's RepaintNow, because the driver now repaints after any event that pressed or continued a drag.

A middle path would be to keep drawing on the window but redraw the whole shape after every repaint. That keeps the flicker and the coupling to the window, and it still leaves tools that cannot run without one. Holding the state in the gesture lets the view and the tests read the same thing. It also lets tools take PointerEvent directly, so the driver no longer has to copy every field into a ToolEvent. The `release` field becomes `released` in the tool code.

Edge cases. A press must start from a clean gesture, and the driver now resets it with `gesture = Gesture()`, so a stale refused flag or preview tile cannot carry over. A refused structure press clears dragging, so no preview is ever built. Release still moves affectedCells out before PlaceCells and clears them, so the preview disappears on the repaint that follows. Cancelling on leaving and releasing outside the view both clear affectedCells in the driver, which repaints because the gesture was dragging. I still need to check whether DrawPreviewTiles and RefreshMapArea on EditTarget have other callers. They can probably go, along with the cell-size include here. The paint code also has to draw affectedCells with the stored tile.

Tests should use a fake target that records calls. After a drag across cells, affectedCells should equal ShapeCells for the start and current points, the stored tile should match the event's, and the target should see no drawing calls. A drag within one cell should leave the cells unchanged unless it is the release. A press with a structure larger than one cell should set refused and clear dragging, with the bell coming from the driver only. Cancel should leave affectedCells empty, and release should place exactly the previewed cells.